Lump trees that contain particle emitters or quad-block arrays cannot be cloned. Cloning a tree with either kind of lump anywhere in it fails outright, with nothing produced. Emitters now round-trip through the lump reader and writer and can be created directly, so cloning them should work too. The same goes for quad-block arrays. Each copy should get its own independent object, not share the source's. Skinned models and pooled emitters can stay uncloneable.

Today `Copyable` returns false for `BZ_LUMP_TYPE_PARTICLE_EMITTER`, `BZ_LUMP_TYPE_SKINNED_MODEL`, `BZ_LUMP_TYPE_QUADBLOCKARRAY` and `BZ_LUMP_TYPE_POOLED_EMITTER`. Any tree containing one of them is refused by `bz_Lump_Clone`. I drop the emitter and quad-block cases from that list and handle them in `CopyOne`. For an emitter I call `bz_ParticleSystem_Clone` on the source object and set it on the copy. For a quad-block array I call `bz_QuadBlockArray_Clone`. Sharing the pointer the way MODEL and SKIDMARKS do looks wrong here, because both objects probably carry per-instance state.

The ownership rules differ, and I need to get them right. The clone of a quad-block array comes back holding one use. `bz_Lump_SetObject` takes its own use, so I release the clone's first use afterwards. The particle system is set without a release. That matches the reader, which hands a freshly read system straight to `bz_Lump_SetObject`. It is worth checking that the particle system really is not use-counted. If either clone returns null, `ok` goes false and the copy must fail cleanly with nothing leaked. An emitter lump whose object is null also needs a look, in case the clone routine can't take null.

The existing test that used an emitter as the refused child should switch to a skinned model and still expect error 68. New tests should clone an emitter and a quad-block array and confirm the copies hold distinct objects. They should also confirm that destroying the source tree leaves the copy usable.